When one record in a tool table is damaged, the tools page acts as if the table were simply empty or shorter. A refresh then writes the folder's entries over the item table. That loses every other tab's items and every renamed caption. Adding a tab can create a second default tab or put the new tab in the wrong position. Deleting a tab can remove records and folders based on a partial read. The wanted behaviour is this: when a tool table cannot be read, it is left exactly as it is, and no files are removed. The user is told which table is unreadable.

Today every reader of the tool tables treats a failed read as an empty result. In ToolItems::syncAndRead, a missing table already returns an empty list, and readAll's records are synced against the folder's entries and then written back with replaceAll. If readAll can only give back part of the table, the sync sees items "missing" for the other tabs. It also sees new files as unnamed, and it writes that view over the table. loadExtraTabs reads captions by count and text. addTab appends a default record when count() is zero. deleteTab removes records and calls removeTabRecords without checking anything. Every one of these turns a damaged table into lost data.

The cause is that unreadable and empty are not told apart. I want readAll to return an optional, with nullopt meaning the table cannot be trusted. I also want a readable() check for code paths that go record by record. Then the callers stop on nullopt and do not fall back. refresh and rows become optional. sync returns bool. loadExtraTabs returns an optional list. addTab and deleteTab get an Unreadable result. I prefer this to quietly skipping damaged records. Skipping would keep the overwrite problem: replaceAll would still drop the bad record and shift the positions the UI relies on. Refusing to write anything is the only choice that keeps the table as the user left it.

deleteTab needs extra care. It must check both the tab table and the item table before removing anything. Otherwise it could remove the tab record and then fail on the items, leaving folders and records out of step. I also want to release the tab table handle before removeTabRecords runs. removeRows should return 0 on a bad read, so that no file under the tab folder is deleted. On the UI side, ToolsPage has to show an error on every refresh when the table is unreadable, but it should pop up the warning only once per table until the table reads again. Otherwise each refresh would nag the user.

There are edge cases. A tab whose items live in an intact part of the item table is still unreadable as a whole when any record is damaged. So refreshing "乙班" gives nullopt when the item table is damaged, but gives "b1" when only the tab table is damaged. With only the tab table damaged, removing items in the default tab still works and returns 2. Adding tab "C" is refused, because the tab table may not get a second "常用".

In this test file, the helpers have to adapt. captions takes the optional and gives "<unreadable>" for nullopt. tableRecords unwraps readAll with value_or. The loadExtraTabs comparisons unwrap too, and the places that called refresh().isEmpty() go through captions instead.

The new data-driven test, damagedTableIsLeftAlone, should set up two tabs with items, including a renamed caption "Anna". It damages the record holding either the Anna path or the "乙班" tab, takes a snapshot of the table bytes, and drops a new file into the folder. It then checks several things. refresh, removeRows, deleteTab and addTab each give the expected refused or allowed result for each case. The damaged table's bytes do not change. b1.txt stays on disk, and so does Anna.txt when the item table is damaged.